Several lines in this benchmark file do not follow the project's clang-format style. One runs past the column limit, and one wrapped call is broken at a different point from where the formatter would break it. A format check would flag the file, and noisy reformatting diffs would then mix into later real changes. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in the file are off. In Audio::window, the brace initializer that builds the two spans from left and right sits on a single line that exceeds the column limit. In the Timing destructor, the call to bench::report_ratio breaks after engine_, while the formatter packs gain_total_ onto the first line and moves only "gain_loop" down. The other files being formatted alongside it show the same kinds of re-wrapping, which suggests a project-wide formatting pass.

I will not re-wrap these by hand to a style I happen to like. The fix is to apply exactly what the configured formatter produces. Otherwise the check keeps failing and the next run would churn the lines again. Only whitespace and line breaks change: the span windows, the wrap to zero once at + HOST_BLOCK exceeds RING, and the reported ratio all stay the same. No new test is needed. The existing benchmarks should build and report as before, and the format check should pass on this file.